The window backend now answers assistive clients, which probably adds another Windows system library to what the installer loads. The check that no planted DLL beside the installer gets loaded does not yet cover that library. It should, so any regression in how it is loaded is caught.

The test copies planted.dll beside the saved installer under each name in a hand-kept list of system libraries. That list currently holds bcrypt, crypt32, netapi32, urlmon, winhttp, wintrust and wtsapi32. The test then checks that none of the copies is ever loaded. The skin window procedure now handles WM_GETOBJECT through the new accessibility bridge. Handing an object to a client probably means calling into oleacc, so the installer now depends on a library the test never plants. I am adding "oleacc" to the list in alphabetical order. The list is explicit, and the loop already builds each file name from it, so adding a name is the whole change for the test.

Some things still need a look. oleacc may be delay-loaded, or loaded only when a client first sends WM_GETOBJECT. If so, the test may pass without ever reaching that load, and it may need to trigger an accessibility request to mean anything. I also need to check that whatever limits the installer's library search covers oleacc the way it covers the others, whether that is a delay-load list or a default-directory setting. The test should pin down that planted.dll under the name oleacc.dll is never loaded, just as it checks the other names.